The router topology builder has its own record for "a parsed definition plus where it was found". It duplicates what the FastAPI walk-and-parse driver already produces, so callers have to re-wrap each entry. The builder should take the driver's definitions directly. Its contract should also state that entry order decides which prefix a router keeps when its endpoints disagree.

Today build_router_topology takes a vector of TopologyDefinition. That header-local struct holds a pointer to a parser::ParsedDefinition plus string_view file and dotted module paths, and the only ordering documentation is "in walk order". The walk-and-parse driver in fastapi_walk.hpp already yields definitions with that location information. Keeping a parallel struct means every caller copies the driver's entries into TopologyDefinition, and the two shapes can drift apart. I'm dropping TopologyDefinition and having the builder take std::vector<DefinitionEntry> from fastapi_walk.hpp. Adding a conversion helper would keep the duplicate type around for no benefit. The header then includes fastapi_walk.hpp instead of parse_records.hpp.

The ordering is a real semantic dependency, so I'm writing it into the declaration's comment. Entries come in walk order, with a file's definitions in source order, and that order decides which prefix a router keeps when its endpoints disagree. The implementation and its callers still need a look, since they probably read the old fields (definition, file_path, module_path) and must move to DefinitionEntry's field names. A test should pin down that when two endpoints of one router imply different prefixes, the prefix from the earlier entry is the one kept.